The Zip reader carries its own private helpers for reading little-endian fields, comparing folder names without regard to case, and turning DOS date/time stamps into Unix times. Other readers and writers already need the same things, and the project's shared headers now live under a new layout, so this file still points at the old include paths. Make the Zip reader use the project-wide helpers and the current header layout. Archive parsing, single-root-folder detection and file timestamps must behave exactly as they do now, with no local copies left behind.

Today the reader defines le16 and le32 in its anonymous namespace and uses them for every fixed-size record it parses. That covers the end record (signature, disk numbers, entry count, directory size and offset), the central directory entries, the trailing signature check in readDirectory, the backwards signature search in findEndRecord, and the local header in extractEntry. It also has sameIgnoringCase, which compares sizes and then lowercases each byte through uint8_t. scan uses it to decide whether all entries share one top-level folder. Finally there is dosTimeToUnix, which unpacks the DOS fields into a std::tm, rejects a month outside 0..11, a day of 0, an hour over 23, a minute or second over 59, calls mktime, and returns -1 on any failure. extractEntry then sets stamp.hasTime only when the result is not negative.

These are general utilities that sit in a format-specific file. The project now has shared places for them: byte-order reading, text and path comparison, and CRC in core, and extraction and the decompressor interface in frame. The includes here still name api/crc_engine.h and decode/extract.h. I want this file to read fields with getLE16 and getLE32 from core/byte_order.h, to compare roots with sameTextIgnoringCase from core/path_text.h, and to get timestamps from the shared dosDateTimeToUnix. The same cleanup probably applies in the writer and the Torvik reader, which move to shared file facts and a named 1904-to-1970 constant.

I could keep thin local wrappers that forward to the shared helpers, but that leaves two names for one thing and invites drift. Calling the shared functions directly is simpler. For the timestamp, the shared helper reports success as a bool and writes into an out parameter, so extractEntry can assign stamp.hasTime straight from the call and pass &stamp.modified. If the call fails, modified may be left untouched or partly written. That is harmless because hasTime is false.

The edge cases are where the timestamp behaviour could quietly change. I need to check that dosDateTimeToUnix rejects the same out-of-range fields, including seconds from (time & 31) * 2, which can reach 62. It should also treat a failed conversion as no time and interpret the stamp as local time the way mktime did, or extracted files would shift by the zone offset. The -1 sentinel also made a genuine result of -1 unusable. DOS dates start in 1980, so the bool form loses nothing. For the case comparison, the shared helper must cast to unsigned before tolower, as the old code did, so that bytes above 127 in names don't misbehave. The LE readers must accept unaligned pointers into the byte buffers.

The codec type also changes. decompressorFor now returns the generic Decompressor rather than ZipDecompressor, so the header's declaration of decompressorFor and the element type of decompressors_ need to follow. Whatever makes the per-method codec has to produce that type. The includes for <ctime> go, since mktime leaves this file. I still need to look at whether <cctype> and <algorithm> are used by anything that remains.

A test should extract a small archive and confirm the entry sizes, CRC checks and modification times match what they were. It should use names like "Foo/a" and "foo/b" to pin down that they count as a single root folder while "Foo/a" and "Bar/b" do not. An entry whose DOS date has month 0 or day 0 should come out with no timestamp rather than a bogus one. It is also worth checking that an end record followed by a trailing comment is still found by the backwards search.